The image editor dialog and the video editor dialog each carry their own copy of the same controls: the help-tip panel with its timer and help-system handling, the row of rank radio buttons, topic-text cleanup, and small widget helpers. The copies have to be kept in step by hand and can drift apart. Both dialogs should share one implementation and keep their current behaviour, rank ids and labels.

Today the image edit dialog header declares StartHelp, ShowHelpTip, OnTopicEdited and CheckRank. It also keeps an m_tipWindow surface, a m_cleaningTopic guard and a raw QRadioButton* m_ranks[7] indexed by rank value, where slot 5 stays empty. The video editor header duplicates most of this. Its source builds the tip surface itself, hooking timerTicked to call g_helpSystem->PickItem with kFlagVideoEditor and reacting to the animation-ended message, and both sources define identical named, button and qs helpers. I am moving these into a shared choose/EditorControls.h. It provides a HelpTip member built from a panel size, the editor's help flag and the timer id, plus a RankRadios object whose build takes the dialog's id and text tables and an OnRank callback. The duplicated helpers come from there too. I prefer members over a common base class because the two dialogs differ a lot otherwise.

The gap at rank 5 has to survive: the tables stay seven long, now sized by kRankCount, with a 0 id and an empty text at 5. Each dialog's ids and texts stay its own. The tip panel moves from a fixed Rect to a QSize, so its position now comes from the layout and needs checking. Tests should pin down that the radios keep their object names and send the right rank, that rank 5 gets no button, and that each dialog's tip picks items with its own flag.